When Word has a dialog box open on a frame other than the main window we track, such as a second document window, the component's cleanup misses it. Word then refuses to quit or to close the exercise. Every dialog box of the Word process should be closed before quitting, whichever of its frames owns it, so Word quits reliably.

Today closeExercise, Quitter and quitReplacedWords close dialogs only through closeDialogs on one window handle, word_.mainWindow or the replaced Word's window. A Word dialog is owned by the frame that was active when it opened, and that need not be the window we know. So a dialog on another frame survives, and the following Quit fails. quitReplacedWords is worse off: it first checks isWordMainWindow on the stored window, and once that window is gone it closes nothing at all. The fix is to key on the Word process instead of one window. setUpWord now records session.wordProcess, replacedWords_ stores a process in place of a window, and there are two new helpers, closeWordDialogs and closeDialogsOfProcess.

closeWordDialogs closes the main window's dialogs, reads the process from that window again while it exists, then closes the dialogs of every Word main window in that process. In quitReplacedWords the guard becomes word.process != 0. A Word whose process was never recorded is skipped, just as closeDialogsOfProcess already does nothing for process 0. Tests should pin two cases. First, a dialog owned by a second frame of the same process gets closed and Quit then succeeds. Second, a replaced Word whose original window has gone still has its dialogs closed and is quit.